Building the marching-cubes meshes for large sampled grids is slow, and the isosurface's lighting convention needs to change. Most grids the program samples have positions that follow the x, y and z directions separately. On those grids, both the welded implicit surface and the isosurface of 4D graphs should be built faster, with the isosurface split across every core. The result must stay bit for bit what cutting one cell at a time gives, on any number of threads. Separately, the isosurface's normals should point towards lower values, against its triangles, so the program's second, opposite light shades that side.

Today the tests say that the isosurface's normals point towards higher values, the same side its triangles face. One test checks a falling ramp for normals of (-1, 0, 0). Another checks that the sphere's normals point outwards. A third counts every vertex normal that disagrees with its triangle's face. The new convention keeps the triangles of both meshes facing higher values and the implicit surface's face-built normals unchanged. Only the isosurface's value-built normals flip. I rewrite those tests to match. The ramp runs with slopes of both -2 and 2 at level 1.5 times the slope, so an unset normal, drawn as (1, 0, 0), fails in one of the two. The ball uses x² + y² + z² at level 1 and requires each normal, divided by the radius, to dot with its position below -0.9. The winding checks now count faces that point along their normals (a dot product of zero or more) and expect none. The grid-direction test measures how far each normal strays from the inward radius.

The speed-up depends on knowing when a grid's positions lie on per-direction lines. IsoSamples gets an array of lines that is filled only when every sample matches them to the last bit. Resize forgets the lines, and anyone who moves a position has to look for them again. Grids with lines are cut by grid edges. All other grids fall back to the cell-by-cell pass. The test helpers that build grids, Sample and SphereOnBox, therefore have to look for the lines, as the drawers do. Otherwise the fast path would never be exercised. The welding test that moves one corner's Y to 1e6 must look again after the move, and it asserts that the grid is no longer on lines, so that it really compares the edge path with the position path.

I could check the new path only against invariants such as closedness, normal direction and counts. That would miss reordered triangles or a vertex that drifted by one bit. A plain single-threaded pass that cuts one cell at a time in grid order makes a much sharper oracle, so I keep one in a reference header and require exact equality. The implicit mesh is compared whole: triangles, positions and normals, in order. The isosurface may share the vertex of a grid edge differently depending on how it was built. Only the corners of each triangle are promised to be the same, so I compare the corners' positions and normals as each triangle draws them.

The cases need to reach the places where the fast path could diverge. They include a fine sphere, waves at level 0 and at 0.25 with unequal scales, and a grid that runs backwards with unequal spacings. There is a scale that mirrors y, and a grid with holes of UndefinedValue. There is a grid with one sample nudged off its line, which forces the fallback. A seeded rough field puts values exactly on the level, within ±2e-6 of it, or well away, to test welding near the tolerance. Finally, a sphere near 3006 makes a corner's two ways along an edge land further apart than the welding tolerance, which leaves two vertices on one edge.

Each case runs on 1, 3 and 4 threads. It runs both with the grid's lines and on a copy whose lines are cleared, so the edge path and the cell path must each match the reference. Two larger grids, waves with holes at 64 steps and a rough field at 40, are checked for the isosurface only, because the reference's welding by search is slow there. Every case must yield more than 100 triangles so that none passes empty. Where both meshes are checked, the two reference meshes must have the same triangle count.

The benchmark's Sample also looks for lines, so that it times the path the drawers take. The header comments need to describe the new convention for normals and the lines contract.